Today the program links the audio libraries directly and prepares them at start-up, so launch pays for sound even when no sound is ever used. Playback and recording should be loaded only when first needed. Windows that play or record should get sound ready early so the first word is not delayed. Exit must still release sound cleanly. A machine where sound cannot be loaded should stay silent, as it does when there is no audio device.

At present the Sound header declares only InitSound and the recording and playback calls. InitSound picks the GStreamer backend and registers a post-routine that releases the recorder, the player and the voice. That routine then sleeps until kServerSettleMs has passed since the last stream closed. DefaultAudioDevice and NoteStreamClosed sit in the same file, so the multimedia libraries are tied into the main program from the start. I want those libraries in a module loaded at the first sound. InitSound then stays cheap: it still chooses the backend and arranges the exit release, but it loads nothing. A module that fails to load has to behave like a machine with no device, with no message shown.

That means two new entry points. PrepareSound starts the load on a worker thread and returns at once. I call it from frmEditWord, frmEditList, frmTestSetup and frmTest, so the load overlaps with the user's typing or reading. ReleaseSound first waits for any load still under way, so that a module cannot arrive after the release, and then releases through the module only if one was loaded. The GUI test harness has to point at the build's module and call ReleaseSound in place of ReleasePlayer. Tests should pin down three things. Calls that only stop or query must not trigger a load. StartRecording must still report recording even without a device. Releasing while a prepare is in flight must finish cleanly.